The application logic is tied directly to the UI toolkit. This file reports failures and releases held failure popups by calling the corvane UI library itself. Other application files do the same. As a result, the app layer can't be built or tested without that UI, and the window code is scattered. The goal is to keep the app-layer sources free of toolkit includes. The app should still raise the same popups, and the shared path helpers it needs should stay reachable there.

Right now ReportFailure and ReleaseFailurePopups include "corvane/ui/ui.hpp" and call corvane::ui::MessagePopup directly. That includes the held-failure path, where grouped failures are shown only when iHidePanelHandle is set. Other app files also pull in ui headers, panel constants and plotting calls. The preset test file keeps its whole PresetModule struct, including colours and saved panel sizes, next to its logic. I'm moving all of that behind window-side modules. For this file, that means including MainWindow.hpp and calling ShowMessagePopup with the same title and text, so the conditions that decide when a popup appears stay exactly as they are. I prefer a thin window API over keeping the toolkit include and just wrapping it in place, because the whole point is that the app layer stops naming the toolkit.

CutExtension currently lives in the report/HTML file next to HtmlImageSrc. It's a plain path helper, and code outside that file will want it. The window side probably needs it too. So I'm moving it here and declaring it in the shared header beside ReportDateTime and FormatC, with its logic unchanged. It returns the whole path when there is no dot or when the last dot sits in the folder part. A test should check "a.b/c" unchanged, "dir/x.csv" becoming "dir/x", and "noext" unchanged.